Hovering over a large drawing in the page is slow. Each hover asks for the plan primitives of one object, and that lookup walks every primitive in the drawing, which can be a million, just to keep the few that belong to that object. Building the styled groups also spends time copying the style for every primitive it meets. The page should stay responsive on big drawings. Asking for one object's primitives should cost about as much as that object's size, not the drawing's, and it must give the same primitives as today.

Today planPrimitives takes the whole primitive vector from drawingPrimitives and, for a given top, filters it with a linear scan. It does this in both the windowed branch and the CopyFilter branch. For a hover over a huge drawing, that scan is the cost. In styledPlanPrimitives, the call groupOf.emplace(style, out.size()) builds a key from the style even when the style is already in the map, so every shown primitive pays for a style copy.

The drawing's primitives are probably built object by object, so they should already be in order of top. A binary search with std::equal_range on top then gives the range [first, end) directly, with no index to keep up to date. I would rather not trust that order blindly, so I'll check it once with std::is_sorted. I'll cache the result in statics keyed on the current drawing's id and the vector's data pointer, so the check runs again when either one changes. If the primitives are not in order, the helper leaves first and end at 0 and all.size(), which is the old full range. I'll keep the top checks inside both loops. They do nothing on the narrowed range or when top is negative, which means every object, and they are still needed in the fallback case. A top that no object has gives an empty range, the same as before.

One caveat: the cache could go stale if the vector changes in place under the same id and the same buffer. I should check whether primitives are ever edited that way without a new id. The statics also assume that only the session thread calls this. The server code says host state is only touched on that thread, so that probably holds.

For the grouping I'll call find first and emplace only on a miss, which keeps out's order and the group indices as they are now. Tests should pin down that planPrimitives for a given top returns exactly what the linear filter returns, both in and out of a window. They should also cover a top with no primitives, the first and last objects, and a drawing whose primitives are out of order, which must fall back to the full scan.